The startup update check freezes the main window. It downloads the release, verifies it and compares versions all on the UI thread, so a slow or stalled network locks the program. Its question can also appear in the middle of an engine run or over a modal dialog, where answering "yes" ends the program. A named pipe placed where the descriptor or release files are expected hangs the check for good. The check should never block the window, should ask only when no engine runs and no modal window is open, and must be stoppable promptly when the program exits.

Today `ControllaAggiornamento` does everything synchronously through `Esegui`. It reads `update.txt`, parses the descriptor, then downloads the four pieces with `ScaricaConHttp` using no options. It then reads and checks the downloaded files, compares `versionePropria` with the published version, and finally asks through `MsgBox::Mostra`. On "yes" it closes the archive, starts the updater and calls `termina`. `LeggiFile` opens each path with `QFile` and checks `size()`. On a FIFO the open itself waits for a writer, so a pipe in the install folder blocks the UI thread indefinitely, before the size limit is even consulted.

I keep reading the descriptor on the UI thread, since that is cheap and local, but replace `LeggiFile`'s body with the shared `FileRegolare::Leggi`. It refuses anything that isn't a regular file and enforces the same `massimo`. The download, the verification and the version comparison move into a new `ScaricaEVerifica`, which runs on a `std::thread` held in `filo_`. It returns an `Esito` when the check ends there and `std::nullopt` when the release is to be offered. I resolve the publisher key path with `FirmaDigitale::FileChiaveEditore()` before the thread starts and pass it into `VerificaRilascio`, so the worker doesn't call into that code; probably it isn't meant for other threads. That adds a parameter to `VerificaRilascio`.

To get back to the UI thread I post a queued lambda with `QMetaObject::invokeMethod` on a private `QObject` held in `contesto_`. The lambda joins `filo_`, then either records the outcome or calls `Offri`. I use a context object that I own, rather than a signal on some widget, so that cancelling is simple. `Interrompi` sets the atomic `annulla_`, joins the thread and replaces `contesto_` with a fresh object. Destroying the old one drops any queued result and any pending retry timer, and the thread can't outlive the object because it has already been joined. `annulla_` is also handed to the HTTP options through `opzioni.annulla`, so a running download stops instead of being waited out. If a check was in progress, it ends as the new `Interrotto` outcome.

`Offri` must not ask while `Area().bMotoreInCorso` is set or while `QApplication::activeModalWidget()` exists. In that case it reschedules itself with a 500 ms `QTimer::singleShot` parented to `contesto_`, so `Interrompi` cancels the retries too. A new `inCorso_` flag covers the whole span from start to final outcome, question included, and `Termina` clears it. On acceptance I call `Termina(Esito::Accettato)` before closing the archive and exiting, so the state is final even though `termina` ends the loop.

The default `scarica` now captures `this` to reach `annulla_`. The object therefore must not be copied: I delete copy construction and assignment, and the destructor calls `Interrompi`. I move the defaults into `PezziPredefiniti` so the constructor and a new test helper `AzzeraPerTest` share them. `RiarmaPerTest` interrupts first, so a test never re-arms while a thread is still running. The program's exit path should call `Interrompi` on `DelProgramma()`; I still need to look at where that call belongs.

The tests can no longer assume the outcome is ready when `ControllaAggiornamento` returns. They need a helper that waits, with a timeout, until `InCorso()` is false. A new case puts a FIFO at `update.txt`. It must finish without a download, without files in the program folder and without a question. I also want cases that pin the deferral: no question while an engine run or a modal window is active, and the question once it ends. Another case should interrupt mid-download and get `Interrotto` with no question shown afterwards.